In the guide's glossary, typing a search that leaves only a few terms works when they fit easily, but when those few rows nearly fill the panel the scrolling goes wrong. The list should end at its last row, with no extra space below it. The scroll bar should appear only when the rows really overflow, and only by the amount they overflow. One wheel turn down should then bring the last row fully into view. A stray bar, or a list that scrolls past or short of its last term, looks broken and confuses keyboard and screen-reader users.

The current ScrollBarOnlyWhileTheRowsOverflow test resizes the tab to widths 236 and 360, always 600 tall. It types "blind" and expects the bar to hide with a maximum of 0. After clearing the field it expects all 30 terms back and the bar visible again. At 600 tall the filtered rows sit far from the panel's edge, so the test never reaches the case that matters: a height where the last row lands just inside or just outside the viewport. In that range, padding, spacing or a stretch below the rows probably makes the scroll area's widget taller than the rows. That would show a bar the rows do not need, or let scrolling run past the last term.

I want the test to state the geometry directly rather than just watch the bar. I take the shown rows' end by mapping the bottom of the last row, `tab.row(tab.shownTerms().back())`, into the scroll area's widget. I then require the widget's height to equal the larger of the viewport's height and that end. Checking only `maximum()` would hide the cause: a bar could be at 0 while the content is still oversized, or visible by a few stray pixels. I add a case at width 404 and height 392 where the filtered rows still fit, and one at 382 where they overflow. Each case carries its expected overflow, and SCOPED_TRACE on width and height replaces the per-line `<< width`.

The second thing to pin is what the user sees when scrolling. I send a real wheel event of one notch down (−120, no modifiers) to the viewport. I build it with QWheelEvent, so the include has to be added. After the notch, the last row's bottom minus the bar's value must equal the viewport's height when the rows overflow, meaning the last row is whole and nothing lies below it. When the rows do not overflow, the value must stay at 0, so the difference equals the row end itself. The overflow in the 382 case is small, so one notch should reach the maximum. If it did not, the test would also reveal a step that is too coarse or too fine.

The check that the bar is visible at first, and the restore to 30 terms with a visible bar and a positive maximum, stay for every case. The layout fix itself belongs in the glossary's scroll content, most likely in how the content below the last row is sized. That still needs a look in GlossaryTab.